When the wait hook signals that the user has abandoned a TCP connect or read, the client does not notice. It goes on trying the other resolved addresses, or it reports a plain timeout. A cancelled wait should stop the attempt at once and be reported as cancelled.

In TPosixTcpClient::connect, the loop tries each resolved address and continues after any failure. If the wait on one address ends because the hook gave up, the loop still moves on to the next address. Once pollWaiting can return -1 with errno ECANCELED, connect should treat that error as final and break. The existing reason built from errnoText(error) then already describes a cancellation. In fillBuffer, the hooked path returns false for any result of zero or less, so a cancellation looks the same as a timeout and error is never set. I keep the early return but set error from errno when ready is negative. The caller can then tell the two cases apart.

A test should drive a hook that returns false during connect with several addresses. It should check that only one address is tried and that ECANCELED comes back. It should also check that a read reports ECANCELED, not a silent timeout.